When I press Tab inside a sub-circuit's body, the place popup offers the four pins (Input, Output, Iteration and Continue) next to the catalogue functions. The catalogue functions each come with a line saying what they do, and the pins have nothing. A user deciding between them cannot learn from the popup what an Iteration Pin counts, or what a Continue Pin needs in order to end a loop. Each pin choice should carry a short plain description, as the other choices do, so that no entry in the popup is blank.

At the moment the pin definitions are built once by MakePinFunction inside PinFunctions(). That helper takes a name, shape, symbol, direction, port x position and allowed types, and it fills in a FunctionDef. It never sets Description, so the field stays empty for all four pins. The place popup now builds each choice's text from FunctionDescription(*function). For catalogue entries that text comes from the table, and for the sub-circuit case it is a fixed sentence about running the body in its place. The pins reach the same path, so they would show an empty line. That is the gap to close.

The simplest fix is to give MakePinFunction one more parameter, the description, and assign it to function->Description next to Name. A special case for pins inside FunctionDescription or the popup would also work. Keeping the text on the FunctionDef is better because the pins are real FunctionDefs like any other, and anything else that reads Description, such as hover text, probably picks it up for free. The four calls to the helper are the only callers inside this file. I still need to check the rest of the project for other callers, which would fail to compile once the signature changes.

The wording should match what each pin does in the model. The Input Pin is the value that comes into the instance's input of the same name. The Output Pin sends what it receives out of the instance's output of the same name. The Iteration Pin gives the loop's current iteration number counting from 0. That claim should be checked against how iterations are numbered. The Continue Pin ends the loop after the current iteration when it gets false, or no value at all. I'll state the "nothing" case plainly, because a Continue Pin with no input is easy to misread. The catalogue table descriptions are being tightened in the same effort, so I'll keep the pin sentences short and factual in the same style.

While reformatting the longer calls I'll let the formatter rewrap them. The std::max line in LayOutSubCircuit changes only in wrapping, and its behaviour stays the same.

A test should open the place popup on a circuit with a sub-circuit. It should then check that every list item's description role equals its function's Description, except for the sub-circuit, which has its fixed sentence, and that none is empty. Because pins only appear when the frame belongs to a definition, the test should also call PlaceChoices with that sub-circuit's body frame and assert that every choice, pins included, has a non-empty Description. That last check is what protects the pin descriptions from quietly going missing again.